A function-particle system (sparks) currently takes hit tests over its on-screen area. Clicks that land on sparks should pass through to whatever lies beneath. The sparks are decoration, and their area wanders at random, so they should never intercept a click.

TFunctionParticleSystem reports GetBounds from bounds_, which follows the particles as they move. Because it does not override ContainsPoint, a hit test probably falls back to a base implementation that checks those bounds. That means a random spray of sparks can cover a button or shop item and take the click. Shrinking or ignoring the bounds is not the right fix, because drawing and repaint still need them. The better fix is to override ContainsPoint and always return false, whatever the value of ignoreVisible. A scene test that clicks shop items elsewhere can be fragile near item edges, so it should pick a point well inside each item and check the nearby pixels as well.

The new test builds a system anchored at 10,10 and steps the screen. It then executes a command with sx and sy parameters so that particles appear, and steps again. It asserts that the bounds are non-empty and that ContainsPoint at their centre is false for both values of ignoreVisible. This pins down that a real, non-empty covered area is still transparent to hits.